Constants across the project are spelled inconsistently with the naming convention the codebase wants for compile-time constants, which should be upper camel case. The show-replay helper's clock origin still uses a lower camel case name. Bring it in line so constants read uniformly everywhere.

The show replay helper keeps a constexpr showClockOriginMs of 3'600'000. replayShow adds it to frame * 1000 / fps to set state.nowMs, so a flash that no entry restarted reads as long dark, the same way the capture's clock does. The value is right. Only its spelling is out of step, because constants elsewhere in the project are being renamed to a leading capital: Fps, RowFrames, MaxCopies, ClockOriginMilliseconds, HeadlessWidth, KeyEscape. I rename it to ShowClockOriginMs and update its one use in replayShow. The comment and the arithmetic stay the same.

I considered also renaming the fps parameter of replayShow. It is a function parameter, not a constant, so it keeps its lower case, just as the capture code keeps fps as a local next to its renamed constants. Nothing about behaviour changes. Existing tests that check replayed frames against the capture should pass unchanged, and the build should confirm there are no stale references. I should still grep for any other user of the old name.